The editor can denoise, but it has no way to bring a recording to a standard loudness. It also has no control for overall volume, fades, or hum removal. Users want a "响度标准化" split button in the edit row, with common presets, a custom target and those extra level tools. Like the other edit tools, it should work only when there is audio and no recording is running.

This file computes the window state from the facts it is given. The kNeedAudio list holds the controls that are enabled only when the edit area has audio and nothing is recording: play, home, trim, delete, silence, select all and the three saves. Tooltips are set per control, and denoise gets its label and tooltip from WindowFacts. A new loudness control needs the same handling. I add kIdLoudness to kNeedAudio so it gets the same enable rule as the other edit tools, rather than writing a separate condition for it. I set its tooltip from a new loudnessTooltip field in WindowFacts. Its label stays the fixed text from the layout, because, unlike denoise, there is probably no engine name to show.

Other parts have to change as well. The control ID needs defining, along with menu IDs for the presets, custom target, gain, fades and hum removal. The edit row needs narrower buttons to make room. The controller has to own a level flow that fills in the facts, ticks, handles commands and builds the split menu. The layout table test gets the new entry. A window-state test should check that the loudness button is disabled with no audio or while recording, enabled otherwise, and shows the tooltip it is given.